Forms in the Qt widget set show no main menu today, even when the form has one. A form's main menu should appear as a menu bar above its client area, and its items should run when chosen. The test helpers that aim mouse clicks at controls must then still hit the right spot.

In the test support file, MiddleOf computes a control's window point as FormPosition plus half its size. That treats form coordinates as window coordinates. Once the form window places a QMenuBar at the top and paints the client area shifted down by the bar's height, every click built this way lands too high by that height. Other tests that add a local offset to FormPosition, such as the first-tab click on the page control, have the same problem. So I want one helper, WindowPoint, that takes a control and a local point and adds the bar's height. MiddleOf then goes through it, and the lists test uses it too.

The helper can't call the window's private MenuHeight, so it looks up the window's QMenuBar with findChild. It counts the bar's height only when the bar exists and is visible, so forms without a menu behave exactly as before. The window's offset uses sizeHint().height() while the helper reads height(). ApplyBounds sets the bar's geometry to that same height, so the two should probably agree. A test should check that the window is the form height plus the bar height, that a disabled item shows as disabled when its drop-down opens, and that choosing an item runs it.